The two helpers that inspect text typed or stored for a numeric value, one deciding whether it reads as a number and one keeping exponents within bounds, each carry their own private idea of what a digit is. The two ideas match today, but nothing keeps them matched, and if one drifts the helpers would disagree about the same text. I want a single shared definition of a digit, ASCII '0' to '9' only, used by both helpers, with their behaviour otherwise exactly as it is now.

Right now readsAsNumber and withBoundedExponents each declare a local isDigit lambda with the same body, a check that the character lies between '0' and '9'. readsAsNumber uses it to count digits before and after the point and to scan the exponent. withBoundedExponents uses it to walk an exponent's digits and count the significant ones. The duplication is the whole problem. The code works, but a later change to one lambda, such as widening it, would leave the validator and the exponent bounder reading the same string differently.

I'll lift the check into one inline free function above both helpers, next to them in this header, and have every loop call it. It has to be inline because the helpers are inline header functions. I'm keeping the explicit ASCII range instead of reaching for JUCE's character classification. That classification is probably broader than '0' to '9' and may accept other Unicode digits, while the comment says the text should be decimal digits. A comment on the new function will say plainly that it is ASCII-only, so nobody swaps it for a broader test later. Because it sits at namespace scope, I still need to check that no other file in the project declares a function with the same name.

Nothing else should change. The terminating null is still not a digit, so every scan stops at the end of the string as it does now. Tests should confirm that readsAsNumber and withBoundedExponents give the same results as before for plain integers, fractions, signed exponents, a bare 'e' with no digits, and text followed by the unit. They should also check that a non-ASCII digit character is still rejected by both helpers.